The demo machine's enclosure behind phy 6 on the third-variant controller (id 8) reports all eight drive slots as occupied and healthy, yet only two drives sit behind it. Enclosure listings and slot-based identify therefore show six phantom drives. The other six slots should appear empty so the demo reflects a realistic, partly filled enclosure.

In the demo machine text, the subenclosure's type 23 element (probably the array device slot element) lists eight items, all "01 00 00 00". I read the first status byte as the element status, with 1 meaning OK. Every slot therefore claims an installed device, while the header comment says only two of the controller's drives sit behind the enclosure. I keep the first two items at 01, assuming they are the slots the two drives occupy. I set the remaining six to 05, which in the usual enclosure status codes probably means "not installed". The item count stays at eight, so the enclosure geometry does not change. I also state in the header comment that the other six slots are empty, so the next reader does not take this for a mistake.

Anything that walks the slots on this controller changes behaviour. Listings, identify of a unit or port through its drive slot, and the "every drive slot is on" rule for units all depend on these values. I still need to check whether the current identify and logging tests rely on this controller's slots, and move them to a controller or port whose slots are populated if they do. A test should show two OK slots and six not-installed slots, and identify should still work for a port whose drive is in an occupied slot.